The window tests can only drive windows by posting messages straight to controls: typing text into a control, clicking a list row, choosing a menu item. Nothing goes through the system's input queue the way a real mouse and keyboard do. So the tests cannot check behaviour that depends on genuine input, such as where the pointer is, how a click lands on whatever lies under it, or how a key press is routed to the focused control. The test helpers need ways to move the real pointer to a point in a window, click, and press a key. They also need a way to wait for the results without fixed sleeps.

Today the driver helpers cover things like ClickListRow and ChooseMenuItem. ChooseMenuItem posts a WM_COMMAND to the form's handle, so the window receives the command without any input ever happening. That is fine for checking handlers, but it skips focus, hit-testing and the whole input path. I want helpers that use SendInput. They should move the pointer to a point given in a window's client coordinates, click the left button wherever the pointer is, and type a single virtual key as a down followed by an up.

Moving the pointer takes the most care. I convert the client point to screen coordinates. Then I map it into the 0 to 65535 absolute range across the virtual screen, using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN with MOUSEEVENTF_VIRTUALDESK, so that a multi-monitor or offset desktop still lands correctly. I use MulDiv with width minus one as the divisor. Even so, absolute coordinates may round to the neighbouring pixel, so the check that the pointer has arrived accepts a difference of up to one pixel on each axis. Under Wine the X pointer moves as well, and a late X event from an earlier move can put the pointer back. For that reason I don't trust a single SendInput. I send the move, then wait up to a second for the pointer to be at the target, and try again, for three attempts in total. If all three fail, the function just returns, and the test's own assertions will show the miss.

Waiting needs a helper that takes a predicate and a timeout. It should pump messages, test the predicate, and otherwise block in MsgWaitForMultipleObjects with QS_ALLINPUT for at most 10 ms or whatever time is left, using GetTickCount64. Its result tells the caller whether the condition came true before the deadline. Tests can use it generally, not only for pointer moves. A bare Sleep loop would either waste time or miss messages, and waking on input keeps the loop responsive.

The header has to declare these helpers next to the existing message-level ones, with a short comment saying they go through the real input queue. That header probably needs <functional> for std::function. The source needs <algorithm> for std::min and <cstdlib> for std::abs.

Tests built on this should pin down three things. Moving to a control's centre and clicking reaches the control through hit-testing. A typed key arrives at the focused control. The pointer-position check passes after a move, even on the Wine path where moves can bounce back. Any test that calls PumpUntil should assert on its return value, so that a timeout fails clearly and does not hang.